Loudness measuring in the background can hang on a single file. When that happens, the program cannot end cleanly, and the slow file gets no sensible handling. A file that takes too long should be treated like a missing one and tried again on the next survey. A survey that was stopped must also write nothing more to the catalogue, because whoever stopped it may be releasing it.

Today measureNext asks the meter for a result and acts on its outcome. Stopped returns at once. Undecodable marks the song for good. Unavailable leaves the song unmarked so it comes up again. After that the song is dropped from the batch. The meter is gaining a TimedOut outcome, and I want it to behave exactly like Unavailable: record nothing, drop the song from this batch, and let the next survey pick it up. Marking it undecodable would be wrong, since slowness is probably temporary.

The other concern is shutdown. The background worker is becoming a detached thread that the destructor waits on only briefly, so the database may be let go while a measurement is still finishing. I check the stop flag myself right after measure returns rather than relying on the meter to report Stopped. That way, even a measurement that completed just as stop was set writes nothing and returns a Stopped step. The test should add a slow file and expect it to be tried on every later survey, together with the missing one, with its catalogue row staying empty.